When a search, a replay or a take-back runs out of memory part way through, the main window is left in a muddle. The search model may be half changed, the window can stay stuck in its "running" look, and the exception is not handled. Instead, any such command that cannot finish should leave the model and the window exactly as they were before it began. The user should see an error saying there was not enough memory and that everything is as it was, and the same command should work normally once memory is available.

Today `runPrimary` and `runSecondary` ask the model for a job and then change the window around it. They show the opening state, emit `searchStarted` and hand the job to the runner, and `runPrimary` also clears the LED and sets the caption. Nothing catches an exception on the way. When the worker finishes, `workerDone` always calls `m_closeStep`, even if the worker itself failed, so a search that died on the worker is still closed as though it had produced results. `showProgress` calls `showNewHits` with no protection, even though it builds lists while the search runs. `replay` and `takeBack` have the same gaps. A `bad_alloc` anywhere in these paths leaves a model that is only partly updated.

Making every model operation strongly exception-safe on its own would mean auditing each mutation for partial state, which is a lot of fragile work. I will copy the whole `SearchModel` when a command starts instead. Next to the cost of a search, that copy is cheap. Along with the model I keep what the window shows of a run: the `RunState`, the caption, the LED value and whether the gauge is visible. If the copy itself throws, I show the out-of-memory error and the command does not start. Nothing has changed at that point, so there is nothing to put back.

Each step then runs inside a small wrapper that catches `std::exception` and puts everything back. The restore has to happen in a set order. First I cancel and wait for any worker still running. A throw from `showNewHits` during a run comes while the worker is still busy, and its later `finished` signal must find no close step and do nothing. So I clear `m_closeStep` and make `workerDone` return early when it is empty. After that I move the saved model back and clear the replay state. I hide the wait panels, emit `searchEnded`, restore the caption, the LED, the gauge and the run state, and redraw the results, settings and entry views from the restored model. I also make the entry fields editable again, show the error, focus the keyboard field and emit a new `searchFailed` signal. In `workerDone`, a worker that reports `failed()` goes to the same restore path.

Some edge cases need care. If `openPrimary` or `openSecondary` returns nothing, the command simply does not run, so I drop the saved copy without restoring. `close` drops it when a run ends normally. `takeBack` does its work synchronously, so it drops the copy as soon as its guarded step returns. To guard `replay` and `takeBack` as single steps, I move their bodies into `startReplay` and `takeBackNow`. The saved copy lasts from the start of a command to its end, so it should live in an optional member.

Outside this file, the header needs the `Before` struct, the new members and the `searchFailed` signal. The main form should treat `searchFailed` like `searchFinished` so the window gets ready for the next term. The shared texts need the message "No hay memoria suficiente para terminar la operación. Todo queda como estaba." The runner needs a hook that runs before each job, so a test can force a failure; `setWorkerHook` exposes it. The statistics window's workers can fail the same way, so their done handlers should also check `failed()` and report the out-of-memory error.

The test should run one search, then install a hook that throws `bad_alloc` and search again, for both the primary and the secondary command. It should check that exactly one error message appears with the expected caption and text. It should also check that the hit list, the search history, the record count, the matrix count, the counters, the "Fin Proceso" text, the caption and the run state all match what they were before, and that the form is not left in process. Finally, after clearing the hook, the same search should run normally and change the hits.